The BibTeX field extractor only handles entries laid out one field per line. Entries written by hand or exported by some tools put fields right after the label on the `@type{key,` line, pack several fields onto one line, continue a field on the same line after a wrapped value, or put the value on the line after its `=`. Those fields come back empty or wrong. All of these layouts should yield the right values.

The table of cases shows that the extractor expects each field line to begin with `name =` and to hold a single value. The existing cases use that layout, and the "lines that are no field lines" case checks that odd lines give empty results. Judging from the fields that go missing, the scanner probably skips whatever follows the label on the head line and takes at most one field per line. So a one-line entry such as `@book{lipman_2003, place=..., title=..., author=..., year={2003}}` yields nothing. I want the scanner to treat the body as a stream of `name = value` pairs separated by top-level commas, whatever the line breaks. Commas inside braces or quotes must not split a value, as in `{Lipman, Matthew}` and `{x,, y}`. Values keep their braces, lose their quotes, and are kept verbatim when they are concatenations like `tieice # "(A)"`.

The cases I am adding should pin down the edge cases. A value that closes the entry on the head line must end that entry, so a stray `year = 9` on the next line cannot leak into it. A wrapped value should be joined with a single space (`{A B}`), and the field after it on the same line still has to be read. A trailing `,,` after a value should give `{x,, y},`. An `=` at the end of a line should take its value from the next line. An empty `title =` followed by `year = 2012` should leave title empty and still read year.